When the "equal pieces" choice (choice 2) is given a huge piece count, typed or hand-edited, it tries to list a huge number of empty 0-second pieces. The window freezes, and a cut would write as many empty files. Bound how many pieces are listed and cut, keep ordinary counts exact, and leave the stored option untouched.

Right now EqualPieces takes n = atLeastOne(count) and piece length p = max(duration, 0) / n. It reserves n segments and loops n times. When count is larger than the duration, p is 0, so every piece is empty. A count of a billion means reserving and filling a billion segments. The cut path probably uses the same function, judging by the test comparing cutplan::pieces with EqualPieces, so it would try to write that many empty files.

I'll keep computing the piece length from the count as given, so valid counts are unchanged. I'll bound only the number of pieces, in a separate function: min(atLeastOne(count), max(duration, kMaxEmptyPieces)). A count up to the duration, or up to 100 for a short file, stays exact. I won't clamp the option itself.

Tests should check that 3600 pieces of a 3600-second file end at 01:00:00. They should check that a count of a billion gives 3600 empty pieces for that file and 100 for a 4-second file. They should check that the total length is unaffected, and that the cut matches the segment list, including for INT32_MAX.